The drivers window and the command line each carry their own copy of the rules for which data-sheet numbers go together: fs, Qes and Qms only as a set, Vas and Vb only together, and a box only with the resonance. The drivers window also works out the network parts and whether every driver has a sensitivity on its own path, apart from how the rest of the program evaluates a design. These copies can drift apart, so the window could report something the command line or the results do not match. The window's messages and figures should come from the same rules and the same evaluation everything else uses.

Right now `showNetworks` repeats the pairing checks inline on `entry.parameters`. It adds a message when some of fs, Qes and Qms are set but `hasResonance` is false. It adds one when Vas or Vb is set but `hasBox` is false. Otherwise, when there is a box but no resonance, it adds the third message. The command-line parser repeats the same three conditions with its own wording. For the networks, the window calls `networkParts` with the crossover, the values, and the loudspeakers' drivers and networks. It learns whether every sensitivity is known by testing `referenceSensitivity` for a value. Both are separate routes to answers that the crossover window now gets from an `Evaluation`.

The shared rule check, `brokenRules`, now lives beside `inBox`. It returns the broken rules in the same order and with the same else-if between BoxWhole and BoxWithResonance, so the window keeps producing the same lines. What is left for the window is wording: a small `ruleText` function maps each `DriverRule` to the existing Bulgarian sentence. I write the switch with no default and a final return after it, so a new rule added later draws a warning for the missing case instead of quietly falling through to the box message.

For the networks, when `m_crossover` is set I build the design with `m_drivers->designOf(slope, m_values)` and construct an `Evaluation` from it with an empty `PartsChoice` and the decimal separator. The parts come from `evaluation->networks()`, and the sensitivity flag from `evaluation->reference()`. With no crossover, both stay empty or false, as they are now. I keep the design and the evaluation in `std::optional`s so that the no-crossover case skips the work entirely. An empty `PartsChoice` is probably fine here because only the networks and the reference sensitivity are read, not any rounded parts. I should still check that `networks()` does not depend on a chosen series.

Tests should pin each rule's message for a partial resonance, a partial box, and a whole box without resonance. They should confirm that a partial box with a partial resonance yields both the ResonanceWhole and BoxWhole lines but not BoxWithResonance. They should also check that the networks listed in the window equal those the crossover window's evaluation gives for the same values.